Pages written during the patrol reach the archive's catalogue, but nothing reaches a search index. Archive operations that delete, move or empty folders also leave a search index stale. A search over Save\ needs to follow both kinds of change: every page written, and the folders each archive operation acted on. That way results match what is actually on disk without a full rebuild.

Right now Services wires a single page-written hook straight to CataloguePageWritten, so only the catalogue hears about new pages. RunOperation calls CatalogueFoldersChanged directly with the done and failed folders. It has no per-thread hook that anything else could use. ThisThreadWiring and WiringScope carry the page-written hook to the worker threads, so extending that same path is the natural move. Calling search code directly from the archive operation would make the archive depend on search. Instead I'll add an ArchiveFoldersHook type and its thread-scoped holder next to the archive jobs. RunOperation calls it after the catalogue, only when one is present and non-null. The Wiring struct, WiringScope and ThisThreadWiring gain a matching member so worker threads inherit it.

In Services, the page-written hook becomes a small local function that tells the catalogue first and then SearchPageWritten. The new archive-folders hook points at SearchFoldersChanged. The hooks are static constexpr function pointers, so the stored addresses stay valid. Start-up needs StartSearchIndex after RebuildCatalogue. Both the immediate close path and the shutdown tick need StopSearchIndex. A test should pin down a few things. A written page reaches both the catalogue and search, in that order. Failed folders are passed along as well as done ones. A thread with no wiring runs archive operations without calling any hook.